The thread-storm test keeps its own hand-written list of libraries, and it has drifted from the project's deliverables: orva_binaural is missing, for one. The storm should cover every deliverable that has its own signal path, and pick up new ones as they are declared.

Today ThreadStorm.AudioRunsWhileAnotherThreadChangesEverything loops over a literal array of eight names. It includes "test-only/halvane_plain" and omits orva_binaural, so a real deliverable goes unstormed. Other suites are moving to a shared declaration table, testhost::kDeliverables: the golden list, the sample-rate suite and the CLAP descriptor checks all read it. A ninth private list here would drift again. So I iterate kDeliverables, trace on d.name and load testhost::pluginPath(d.name).

I could storm every entry, as the sample-rate suite does. But the _ui editor twins share their plain build's signal path, so that adds run time and no coverage. Filtering on d.golden gives the same set the golden renders use, with one signal path per build. Halvane now comes from whatever name the table marks golden, not from an explicit test-only/ path. I still need to check that pluginPath resolves that name as the golden tooling does, falling back to test-only/. The test should keep asserting host.loaded() for each golden entry, so a newly declared golden deliverable is stormed automatically.